Upgrading a catalogue from an earlier schema adds the seed-key column to existing filament variants but leaves it empty. Template sync then cannot recognise those rows as the ones it seeded. Migration v3 should give existing variants the same seed keys that template sync would produce, so upgraded catalogues behave like fresh ones and the same variants are not added twice.

Today migration v3 ("Adding seed keys...") only adds the variant_seed_key column. The key format lives in key_suffix, a private helper in the template-sync code: a dash followed by the first KEY_SUFFIX_HEX_LEN hex characters of a SHA-256 digest. The migration cannot call it from there. Rather than copy the hashing into the migration and risk the two drifting apart, I'm moving key_suffix next to shortest_decimal in the shared helper file, which now includes support/hash.hpp. The length constant has to move with it, probably into the shared header. The backfill probably builds its digest input from each variant's product and colour data.

That affects the tests. The earlier-schema fixture for filament_variants only has id, product_id and variant_key. It now also needs product_code, color_name_en and color_hex so the backfill has real columns to read. The test should still see the v3 start and completion messages in order and no v2 message. The failure case built on a view probably no longer fails at the add-column step with the old message. To keep the "Add variant_seed_key column failed" prefix pinned, I'll use a real table that already has variant_seed_key, so the ALTER fails with "duplicate column name: variant_seed_key". The initialisation should still stop without writing the version.